The native core currently lives under a flat `core/` header directory and a single `bvc::cvd` namespace that mixes the generic disentangler kernel (objective, entangler matrix, finite-difference steps, parameter count) with the Python-facing bond search and objective bindings. The binding code, and the tests that reach into the kernel, cannot tell the reusable synthesis pieces apart from the binding layer, and the binding namespace name no longer matches the module it serves. The wanted outcome is the same behaviour under a clearer layout: kernel pieces in their own synthesis area, bindings in their own namespace.

The bond search file sits in `bvc::cvd`. It uses `kEntanglerParams`, `DisentanglerObjective` and `ObjectiveScratch` unqualified because they share that namespace. It uses them to size the single-call maxfun from `kLibraryMaxfun`, to take the worker's scratch in `run_identity`, to size the gradient buffer in `run_identity`, and to ask numpy for a normal initial vector of that length in `run_restart`. The kernel is moving into `bvc::synthesis` and its headers into `core/synthesis/`, with the task pool going to `core/runtime/`. The bindings are moving into `bvc::corvinth`. Once that happens, every unqualified kernel name in this file stops resolving.

I could add using-declarations or a namespace alias at the top of the file. That would keep the body untouched, but it would hide which names belong to the kernel, and hiding that is the whole point of the split. So I am writing `synthesis::` explicitly at each use, the same way the companion header and the objective binding are doing. Inside `bvc::corvinth`, the name `synthesis::` resolves to `bvc::synthesis` through the enclosing `bvc`. `EntanglerParams` and `ObjectivePtr` stay as binding-side aliases, with the alias now spelling out the qualified kernel type. The arithmetic stays exactly as it is: 15000 divided by (params + 1), seed offsets 1009 and 37, and identical control flow.

Elsewhere, the include paths in the headers, the objective binding, and the tests have to move too. The tests now call `bvc::synthesis::entangler_matrix` and `bvc::synthesis::kEntanglerParams`. Whatever registers the Python module probably still refers to `bvc::cvd` and needs a look. For testing, a successful build is the main check. Beyond that, the existing tests should keep passing unchanged: a seeded bond search gives the same results, and the identity slot's value equals the analytic or plain objective at zero parameters.